The toolkit layer's public names have moved from the UI prefix to TK: types such as TKControl, TKRect, TKPoint and TKImage, functions such as TKInjectClick, TKRunPending and TKGetControlBounds, and constants such as kTKKeyDown and kTKModShift. The hue wheel test suite still refers to the old UI-prefixed names, so it no longer matches the toolkit's interface and will not build alongside the other updated tests. Bring this suite onto the TK names so it compiles and keeps checking the hue wheels exactly as it does now.

The hue wheel fixture, HueWheelTest, builds an HSL sub-tab group with four wheels (Master, Shadows, Midtones, Highlights) inside the "Hue Offsets" pane. Its helpers and tests use the toolkit's old UI-prefixed names throughout. That covers the UIControl pointers, UIRect and UIPoint values, and calls such as UISetControlVisible, UIEmbedControl, UIFindControlByID and UIRunPending. It also covers the event injectors for clicks, right-clicks, drags and keys, the UIImage accessors, UIDrawControl and UIRenderWindow, and constants like kUIKeyReturn, kUIKeyEscape and kUIModShift. The neighbouring suites for the basic controls, the curves tab and the analysis display are moving to TKControl, TKMakeRect, TKInjectClick and the rest, so this file has to move with them.

The need is purely mechanical. The toolkit's names change and what they do does not, so every reference here has to follow. I want a one-for-one rename and no change in behaviour. Keeping old UI aliases alive just for this suite would be a shim to maintain, and it would leave this file out of step with its siblings. A rename keeps the whole test tree consistent.

The rename covers only toolkit identifiers. The project's own names stay as they are. That includes CreateTabGroup, TabGroupGetPane, TabGroupBindItemCheck, CreateHueWheel, HueWheelGetState, HueWheelNudge, BuildHueWheelImage, HueWheelPointFor, HueWheelPolarAt and HueWheelImageColor, along with VFBeginTabChain, VFCloseTabChain, VFGetValueSlider, SyncControlsWithSettings and the kVF and kQV constants. So do gUISettings and gPrefsSettings.uiSaturation. Those contain "UI" but are settings structures, not toolkit names, and a blind textual replace would wrongly catch them. I have to replace by whole identifier. Watch in particular that UIControlID becomes TKControlID while kVFSigSlider inside it is untouched. Similarly kUIKeyDown becomes kTKKeyDown, but kVFSyncAll stays.

Signatures must stay the same after the rename. TKInjectMouseDown, TKInjectMouseDrag and TKInjectMouseUp still take an optional modifier argument in the shift-drag test. TKImageGetPixel still returns a packed value that the tests mask with 0xFFFFFF. TKRenderWindow still returns an image that can be read directly. I'll confirm those against the toolkit header rather than assume.

The fixture's base class, CorrectionWindowTest, and helpers it supplies, such as Click, Type, Key and Pixels, probably live in shared test support. Those helpers are either already renamed or take no UI types directly. The three Key calls here all pass kTKKeyReturn, so passing the new constant should fit if Key now accepts the TK key type. That needs a look when building. Anything else still using the old names, including the production hue wheel code, has to be updated in the same pass.

No new test is needed. The existing cases are the check. They cover clicks setting angle and strength by direction and distance with a radius of 31, a drag making one undo step, a shift-drag moving at a tenth, readouts driving the wheel with clamping, a too-small wheel reporting strength zero, and the wheel picture following the saturation preference with a 234-pixel-wide image. Once the suite compiles, every expected value should hold unchanged. That is the proof the rename altered names only.